A register that counts money with more than two decimals loses those decimals when it is backed up. Prices, department prices, packaging prices and sales totals are written with only two decimals, so a restore changes what the register held. The comparison view also misleads: three-decimal amounts are shown rounded. Separately, rows without a barcode show "0" and so look like duplicates of each other. Backups and comparisons should keep every decimal the register counts, and a missing barcode should appear as empty.

Right now MoneyText always formats with two decimals, going through a double and FormatFixed. The comparison's ShowMoney shows more decimals only when the two-decimal texts happen to match, and even then it divides as a double, which cannot hold more than about 15 digits. I want a text form that keeps every decimal the register counts. Widening MoneyText itself would change every upload text, so I will leave it alone. The new text form falls back to MoneyText at two decimals or fewer, which keeps that path identical. Above two decimals it uses integer arithmetic: the magnitude is taken as unsigned so INT64_MIN negates cleanly, then it is split into quotient and remainder by MoneyFactor. The fraction is zero-padded to Decimals digits, and DecimalSeparator is used so the text reads back under the current locale.

The backup code needs the exact sales total, but MatchSalesRecords hands back only texts. So SalesCounterTexts gets the raw total, filled in from record->total. BarcodeText returns the empty string for zero so that rows without a barcode stop matching one another. Tests should cover negative amounts, fractions that need leading zeros such as 6.005, very large values, and Decimals of two or less giving the same output as MoneyText. They should also check that a zero barcode gives the empty string.